The check run still talks to its front ends in widget terms: status text, tray tip, busy and blink flags, run buttons, row refreshes, and a yes/no question that blocks until answered. The run's interface is moving to plain reports of what happened, with the question and the summary answered later through callbacks. The test recorder has to speak that interface so the run tests build and keep checking the run's own facts. Tests also need a way to leave a question or a summary open, so they can check what the run does while it waits.

Right now CRecordingFrontEnd implements ICheckRunFrontEnd and logs each call as a "kind:text" string: status, tip, busy:on/off, blink:on/off, pending:yes/no, buttons:run/idle, started, row, and progress with the page name and its text. Warnings, errors and summaries are logged the same way. AskYesNo returns the answer field at once. Before it answers it runs an onAsk hook, which is how tests fake something like a timer tick landing during the modal question. ShowPopup logs its text and three timings, and PlaySound can keep its end callback when holdSound is set.

The run is being switched to the event interface in run/RunEvents.h, so the recorder has to follow it or nothing compiles. The new calls describe the run itself. A run starts with a page count, a whole-list or single-page flag and a scheduled flag. A page starts. A page reports progress in kilobytes. A page is checked, with a checked and a total count. The run ends, either stopped or with totals. The run closes with its failures. Then come the next-check text, a scheduled run falling due, and problems with a severity. Ask and ShowSummary now take a callback instead of returning or blocking, and the popup becomes an announcement carrying its text and timings.

I'll keep the compact "kind:text" style so the tests stay easy to read. run-start gets the count, "all" or "one", and " scheduled" only when that flag is set. run-end is either "stopped" or records|newChanges|markedChanged. closed logs the failure count. Problems log as "error:" for Error and "warning:" for any other severity; if more severities exist, that needs a look. I'll write the checked/total counts into a separate progress vector so the main event list doesn't get crowded with numbers. I could also make the recorder rebuild the old status strings, but that wording belongs to the GUI now: CGuiRun builds "Checking %1 of %2...". The core's tests should check counts, not phrases.

The onAsk hook existed because the old question blocked. With a callback, the recorder answers at once by default, using the answer field, so simple tests keep working. When holdAnswer is set it stores the callback in answerLater, and the test answers whenever it likes. That models re-entrance better than a hook inside a blocking call. The summary gets the same treatment with holdSummary and summaryClosed. If a test holds an answer and never calls it, the run probably stays waiting, and that waiting is worth asserting. The recorder doesn't override OnNotice, even though the console front end does. OnPageProgress likewise has no console override. So the base interface probably gives defaults for some calls, and I should confirm that.

Every test that expects the old strings (status, tip, busy, blink, pending, buttons, row) has to be rewritten in terms of the events. Tests that used onAsk move to holding the answer. The console front end and CGuiRun move to the new interface too, and the engine now lives behind a core object on the GUI side.

The tests should pin these points:
- run-start comes before the first started.
- The progress vector goes 1/N up to N/N in order.
- run-end carries the right totals, or "stopped" when the run is stopped.
- closed reports the failure count.
- A scheduled run is marked as such.
- Nothing moves on while an answer or summary is held, and answering later resumes the run correctly.
- The held sound still behaves as before.